Search all is slow on long stories. For every part, it copies the whole rich text into a scratch box, searches and highlights there, and writes the text back. Highlighting every match should cost far less. The parts must end exactly as today: the same rich text, the same count, and the caret at the start.

Today cmdSearchAll_Click loads each part's RTF into rtfDraft. It then loops Find from position 0 and from p + 1 after each match, skipping protected selections and calling PutSearchHighlight on each selection. If anything was highlighted, it writes the draft's RTF back into the part. That is up to two full RTF round trips per part, plus one selection-changing Find per match and one more. RemoveHighlight does the same copy. I'll instead collect the match starts in one pass with a const FindAll that reproduces the Find-from-p+1 stepping. A bulk PutSearchHighlight then filters out protected or empty ranges, applies the highlight through RewriteFormatting on the part itself, and returns the count.

The catch is matching what the round trip left behind. RewriteFormatting has to fire one Change signal and put the caret at 0, as SetTextRTF would. When nothing matches, the part must stay untouched, caret included. gStoryModified is still restored afterwards. The test should compare the in-place result against the old draft round trip, across match case, whole word, overlapping "aa", no match, bold, colour, offset runs and a protected note run. It should check the count label, gTextBoxHighlighted and the caret.